The layout checker misjudges and misses several things. Button and check-box faces are placed by their whole image, so clear margins in the image shift the point the checker tests and make covered faces look misplaced. A text line hidden entirely under a picture is still reported for running over a frame line. Nothing catches pictures on a screen that reach past the window, spill off the board they sit on, cross that board's frame lines, or show a frame on only some sides. Nothing catches text running into a picture, or a tab's caption that is off centre. These need judging by what is actually painted.

The checker builds its list of shown sprites and runs per-text and whole-screen checks. CheckButtonFrames and CheckWidgetsInsidePanels both take a button face's rectangle from face->box. That is the image's on-screen box, transparent rows and columns included. When a face image carries clear padding, its centre is not the centre of what the player sees. The coverage probe at f.x + f.w / 2 then lands on the wrong spot, and so does the panel holder search. CheckEdgesThroughText looks only at the drawn edges behind a line's ink. It never asks whether the line can be seen at all, so a line buried under a picture is still reported for crossing a frame.

At the root, several checks trust sprite boxes where painted pixels are what count. I add PaintedBox, which scans the shown part of the current frame's image through CSprite::draw, with the lock held. It keeps pixels whose alpha is at least 128 and returns their bounding box, or an empty rectangle when none qualify. Both button checks use it for the face's centre. CheckWidgetsInsidePanels keeps the image box for its name and for the same-size exclusion in its under lambda, because that exclusion compares whole sprites. For the hidden-line case, I already have GlyphPixels. If it returns nothing for a line, that line is out of sight and is skipped. This means CheckEdgesThroughText now takes the shown list.

The larger need is a set of picture checks for pages opened over the island. The obvious shortcut is to reuse sprite boxes and z order. But boards, frames and name plates overlap on purpose, so box tests would flood the report. I therefore work from painted boxes and from OpaqueAt, a per-pixel alpha test. A picture's board is the nearest opaque sprite under the picture's middle, within kPageDepth. At the same depth it must be strictly larger in area. From below, its area times two must be at least the picture's. A picture that is clear at its own middle, like a frame round something else, has no board. Pieces whose centre lies within kFrameBand of a board edge, and which span at least a third of that edge, count as frame pieces or plates and are not held to the board. Boards of at least kFramedSide on both sides that carry such pieces must show cover on 90% of every edge.

The edge cases drive the exemptions. A sprite placed partly off-window already is not blamed for leaving the window, and neither is a frame piece running past it. A picture above its board is only judged along the axes where it could fit, so a lid or a knob may stand proud. The frame-line test needs a few more conditions. The picture must be above its board and fit both ways, and cover no more than a quarter of the board's area. The probe is inset kEdgeInset pixels so the picture's own border does not count, and only the board is drawn for it. Specks smaller than kSpeck are ignored.

Two text checks join these. CheckTextOverPictures finds the opaque holder under a line's middle. It then flags any non-text sprite between the holder and the text that puts more than three opaque pixels under the ink. CheckCaptionsOnTabs covers buttons with no textId. Single-line text centred on such a button's opaque face must lie within 3 px of the painted middle. Text at exactly face z plus 3 is excluded, because that is a label the button was given later. Both calls go into LayoutProblems, and CheckPictures runs with the draw order before Drawn::Restore.

OpaqueAt locks the image for every pixel, and the frame-cover loop probes every edge pixel against every picture. That is slow, but this is a checker, so I accept it for now. Tests should pin down a few things. A face image with clear rows must no longer read as uncovered. A line hidden under a picture must not be reported. A picture spilling off its board should be reported by name, and so should a framed board missing a side and an off-centre tab caption. Screens whose pictures were just refitted to their cards, such as the build menu, are probably the first places to check that nothing is falsely flagged.